When card-put is given a destination path the card cannot hold, such as one with "." or ".." components, a trailing slash, a backslash, no leading slash, or a final name too long to take a ".tmp" suffix, it should fail with status 1 and error 10766. It should leave the card volume and its card-ls listing untouched, with no stray folders. Nested paths that are valid must still work.

My guess is that card-put creates the parent folders one at a time as it walks the destination, and only rejects the path at a later step: the final component, or the temporary ".tmp" write. A path like "/made/../a.txt" or "/made/sub/" could then leave "made" on the volume even though the command fails. I still need to check exactly where each case is caught today. The fix I want is to validate the whole path before touching the volume. It must be absolute, every component must be non-empty and not "." or "..", no backslashes, no trailing slash, and the final name must still fit once ".tmp" is appended. Only then do I create folders. Cleaning up folders after a failure is the other option, but it can remove folders that already existed and is harder to get right, so checking first is simpler.

The test loops over those refused forms, including a name of 249 'x' plus ".txt" that leaves no room for ".tmp". For each it expects status 1 and "10766" in the output. Then it asserts that volume/made does not exist, that card-ls output equals the listing taken before, and that "/made/sub/a.txt" still succeeds. That last check shows the validation is not too strict.